When a new logical drive is added on free space inside an existing array but asks for a different RAID level than that array, real firmware refuses it. The emulated configuration path should refuse it the same way, leaving the configuration unchanged, so tests reflect real firmware.

The refusal table in WhatAFirmwareRefusesChangesNothing lists cases such as an array larger than its drives, mixed hard disk and SSD, and free space already taken. Each one checks that the emulator returns a given status and changes nothing. Nothing in it covers a span placed in array 0's free space with a level other than the array's own. The emulator probably accepts that today, or at least nothing pins the behaviour. I will add that case: array 0 built from drives 8 and 9, and a request at offset kHalf, size 4096, on the other level. It expects status 0x1E. The emulator's add path probably needs a check comparing the requested level with the disk group's level when the span reuses an existing array. That check has to run before anything is written.

On the client side, the NewVd test for free space should confirm two things. The fitted size validates with the disk group's level. Switching the level to 0, or to 5 when the group is 0, then fails validation even at that fitted size. This keeps validation and the emulator in agreement.